When a push notification is tapped while the app is in the background, the app comes forward and becomes active before the delegate sees the notification. Any app URL the push carries stays pending instead of being routed on that return. It should be routed at once, just as a URL opened from the background already is.

Right now, handleOpenURL does this in order: move a backgrounded app to Inactive, call willEnterForeground, hand the URL to the delegate, then call becomeActive. The activation can therefore route whatever the delegate just stored. receiveRemoteNotification instead calls enterForeground() first and only then didReceiveRemoteNotification. enterForeground probably runs the whole return, including becoming active, so the delegate gets the payload after activation has passed. A pending URL from the push then waits for the next background round trip. The old comment claims the push brings the app forward first, and that is exactly the wrong order.

I want a single private helper that takes the delivery as a std::function. It moves a backgrounded app to Inactive and calls willEnterForeground, runs the delivery, and then calls becomeActive only if the app came from the background. Both entry points use it, so the ordering lives in one place and cannot drift again. For an app that is already inactive or active, the helper does no state change and no activation. The NotRunning path stays as it is. The header needs the declaration and the functional include. The test should background the app, deliver a push carrying a URL, and then check that the state is Active and that pendingAppURL is cleared.